The relay has time limits for a request head and for an upstream's answer. It has none for writing to a client. A client can ask for an answer that never ends and then read none of it. The relay then keeps that exchange open, and the upstream connection with it, for as long as the client stays connected.

The relay should close a client once a single write to it has waited 60 seconds, and end the upstream connection at the same time. Without this, one client that stops reading can tie up relay resources and an upstream connection with no end.

Today the relay bounds how long it waits for a head and how long it waits for an upstream answer. The existing test for the answer limit expects a 502 between 59 and 65 seconds. Nothing bounds how long a write toward the client may stay blocked. If a client fills its receive window and stops reading, the relay keeps the exchange open and goes on holding the upstream connection. I want a write limit of 60 seconds, in the same spirit as the answer limit. When it expires, the client is closed and the upstream connection ends.

The test has to make the relay's writes really block, and do so quickly. The client socket gets a small SO_RCVBUF of 4096 bytes. It has to be set before connect, because the window is negotiated then, so I can't use the usual dialLoopback helper. I build the socket myself and connect it to test::loopbackAddress(port_), which needs netinet/in.h.

The upstream is a TestServer that sends a 200 head with no length and then pushes 64 KiB blocks. It uses poll and non-blocking sends with MSG_NOSIGNAL, so it never blocks past its own 80-second cap. It stops when a send fails with anything other than EAGAIN or EWOULDBLOCK. The upstream's view is what I measure: once the relay drops the upstream connection, sends start failing. The server then records the seconds since start in an atomic, endedAfter, which the test thread polls.

I expect endedAfter between 59 and 66 seconds. That is a bit wider at the top than the answer-limit test's 65, because the buffers on the path take some time to fill before the first write actually blocks. If the relay never closes, endedAfter comes out near 80 and the upper bound fails. The -1 starting value would fail the lower bound if the server thread never finished in time.

The background tests point the same way for the non-reading upstream. IdleUpstream's nonReading kind now shrinks its receive buffer too, so that what the relay sends stays in the relay. The memory bounds in the budget tests tighten, apparently because buffers come from a 4 MiB pool. In the leaving-clients test, the extra byte is now sent only after the head has been read. All of this probably needs the relay's buffer handling checked alongside the new write deadline.